On the printed copy of the telematic sickness certificate, the "Diagnosi" box is too short. When the doctor writes a diagnosis of more than a few lines, such as a note of several paragraphs, the end of the text does not appear on the copy. That copy is what the worker and the employer keep, so it must show the whole diagnosis. The box should hold about eight lines of the smallest type. Everything below it should still line up, sit inside the outer frame, and not overlap.

The copy is built in `copia` as a fixed list of elements. Each one is placed by an offset from the header's `y0`. The prognosis/diagnosis band starts at 290. A vertical `linea` at x 950 runs down 270 to the horizontal rule at 560. In the right column, the `diagnosi` field sits at 400 with a height of 155, so it ends at 555, just above that rule. The left column holds the dates, "Trattasi di" at 455 and "Visita" at 505. Everything below is laid out in steps from 560. The frame `riquadro` starts at `a.y0 + 70` and is 1080 tall. The small legal line sits at 1160, just below the frame.

The diagnosis is cut off because the field is only 155 tall. Whatever renders it probably clips at the rectangle, so long text simply ends. I want roughly eight lines of the smallest type, and 205 gives that. I will leave a comment at the call saying so, so nobody shrinks it back.

I could keep the height and shrink the text further. That would trade readability for space and still cut off a long enough note. I could also move the diagnosis to a full-width row. That would change the look of a form that mirrors the official one, and the two-column band under "DATI PROGNOSI" and "DATI DIAGNOSI" is worth keeping. The simpler route is to make the band 60 taller. I start the diagnosis row at 410 instead of 400, and it ends at 615, under the new rule at 620. I also spread the left column: the prognosis date goes to 410, "Trattasi di" to 485 and "Visita" to 550. That way the left side fills the taller band instead of leaving a gap at the bottom. The vertical divider becomes 330 long, so it still meets the horizontal rule exactly at 620.

Everything from the worker's data down then moves by the same 60. That covers the section titles, the name and birth rows, the residence block with its `indirizzo` call, the availability block and the two separating lines. The frame has to grow by 60 as well, to 1140. The legal note moves to 1220, keeping the same 10-unit gap below the frame. I need to check each row against its neighbour so that no label ends up over a rule.

The risk lies outside this function. The copy is now 60 taller. `copia` takes a `y`, and probably more than one copy is stacked on a page. So I still need to look at how the caller spaces the copies, and confirm that two copies plus the footer still fit the page and the renderer's printable area. If the spacing between copies is a constant somewhere else, it may need the same 60.

A test should pin down the things that matter. It should fix the `diagnosi` field's height at 205. It should check that every element lies inside the frame, or, for the legal note, just below it. It should check that the divider ends on the rule below the band, and that no two fields in a column overlap. It should also check that the copies together still fit the page. A rendering test that fills `diagnosi` with several paragraphs and checks that the last line is drawn would catch the original complaint directly.